Message windows reach the game's files by casting the document's script pointer down to the store's text port. That ties the text components to script internals, and a scene without that port cannot load its message pages. The scene's components should receive the game's files directly from the session that owns them.

Right now TKovaNewMesData::Build dynamic_casts word.Script to TStoreTextPort and pulls the file manager out of the store's ports. If the cast fails, it passes nullptr, and BuildMessage probably then builds nothing. That cast is the coupling I want to remove. The scene root parts already carry the store, the glyph cache and the pictures as explicit inputs. So the game's files should arrive the same way, as an IGameFiles* in TSceneRootParts that components read through Files(). Build then takes that pointer as a parameter, and nullptr keeps meaning that nothing is built.

In the session I add a small adapter next to TPictureFiles. It answers GameFileExists through the session's ports, which means the project's file test, or the file manager's test before a project is open. Manager() returns the session's own files_. The member has to be declared before scene_parts_ so that it exists when the TSceneInputs initializer takes its address.

The callers of Build still need updating so they pass the base list's Files(). A test should check that a message window still builds its pages from the session's files, and that a null files pointer builds nothing.